When a story export fails, the user always sees the same message: the file could not be written in the export folder. That is often wrong. The real cause may be an unreadable chapter list, missing templates, no temporary folder, or a previous export still running. The export window should name the actual cause so the user knows what to fix or whether to simply retry.

Today the worker lambda in TStoryExport::Start catches every std::exception into one failure string and passes that to OnDone. The form controller ignores the string and always says the write failed. CheckedExport throws TExportError for an unreadable chapter list, but the reason is lost once it becomes text. Parsing the message would be fragile, so I'd rather carry a cause on TExportError itself and add a cause argument to the done event.

In Start I'll catch TExportError first and take its cause. Any other exception I'll count as a write failure, since file output is probably where unexpected exceptions come from. A cancel leaves the cause at None. CheckedExport has to tag its throw as a chapter-list failure. Every OnDone handler needs the new signature, including the tests and the form controller. Tests should pin that the chapter-list throw reports its own cause and that a save failure reports something other than None.